The per-tick pass helper used by all the S3M effect routines (volume slide, portamento, tone portamento, vibrato, tremor, tremolo, retrigger, note cut, note delay and the combined effects) takes a `Wide` template parameter that it never uses. Because of it, every call site has to spell out `TickPass<Wide>` even though the width only matters inside each effect's own mix lambda. Please drop that unneeded parameter so the helper's signature says only what it actually depends on. While there, make its comment clearer about what the render and tick callbacks each do. Playback behaviour should not change at all.

Right now `TickPass` is declared as a template over `bool Wide`, a `Render` callable and an `AfterTick` callable. It reads `TickLength()`, starts a chunk end at `p.counter`, and cuts the pass into one-tick chunks. For each chunk it calls the render callable with the chunk's end and then calls the tick callable, stopping the pass if that returns false. `Wide` is only an explicit template argument here. The body never uses it. The effects that do care about width, such as `VolumeSlide`, `Portamento`, `TonePortamento`, `Vibrato`, `Tremor`, `VibratoVolumeSlide`, `TonePortaVolumeSlide`, `Retrigger`, `Tremolo`, `NoteCut` and `NoteDelay`, already capture it in their render lambdas as `Mix<Wide>(...)`. So the parameter on `TickPass` adds nothing, and every caller is forced to pass it.

I'll remove `bool Wide` from the template list and keep `Render` and `AfterTick`. Both can be deduced from the arguments, so every call site becomes a plain `TickPass(p, ..., ...)`. Another option is to keep `Wide` and use it to pick the mix inside `TickPass`, moving `Mix<Wide>` into the helper. But the callers pass different step and amplitude expressions and different retrigger flags: `true` for `Retrigger` and `NoteCut`, `false` elsewhere. Pulling that in would mean reshaping all of those lambdas for no gain. Keeping the helper unaware of mixing is the smaller and clearer split.

The comment also needs work. It currently says `tick` is called "with the chunk's end", which doesn't match how the callers use it. Every tick lambda here takes no arguments (`[&] { ... }`), and it's the render lambda that receives `until`. I'll rewrite the comment to say that `render(end)` renders up to `end`, and that `tick()` then applies the per-tick change and returns false to end the pass.

Semantics should not change. The generated code ought to be the same, because `Wide` never reached any expression in the helper. Removing it does not cut the number of instantiations, since the lambda types already differ between instantiations that differed in `Wide`. I need to check every call of `TickPass` in the project, not only in these effect functions. Any remaining `TickPass<Wide>` or `TickPass<true>`/`TickPass<false>` would now fail to compile. More precisely, the bool value cannot bind to the `Render` type parameter, so the call matches no template and produces an error, and the compiler will find any I miss. That is helpful: nothing can quietly slip through.

A few details to keep intact. Lambdas like `Portamento`'s render capture `period` by reference while the tick lambda updates it, so render-then-tick ordering matters. I'm not touching that ordering or the loop, only the template header and the comment. Capture by reference stays the same at every call site.

For tests, the existing rendering tests for each of these effects should produce byte-identical output in both the wide and the narrow mix paths. That pins down that dropping the parameter didn't change which `Mix` specialization runs. It's worth covering at least one effect whose tick ends the pass early, such as `NoteCut`, and one whose render depends on state changed by the tick, such as `Portamento` or `TonePortamento`. Together they confirm the chunking and the callback order hold.